A channel zero-linked to another channel ("Extra Zero Links") is zeroed whenever the primary channel's stored value equals the device-switch zero value. So a primary that really reads zero, such as an analyser on CO2-free air or an input at exactly 0 V, wrongly blanks the linked channel's good readings. The link also does nothing at a run's first sample. The linked channel should be zeroed only while the primary's switched device is off, from the first sample on, in every recording mode, and still only while the box is ticked.

Today `DeviceZeroApplies` first decides from the channel's own device whether the switching has it off. With the reference on in the paired modes 2, 4 and 6, it checks whether its group's reference left every valve shut. With the reference off, it checks whether the valve differs from `OldChan`, or from both `OldChan` and `OldChan2`. Then it reads the zero link `zerolink[3 * ch + 2]`. If that names a channel k, it looks up k's stored value, in column `Sample` or `Sample - 1` depending on whether k comes before ch, and zeroes ch when that value equals `DeviceSwitchZeroValue`. It does this only when `Sample > 0` and the column is at least `style.firstStoredColumn`.

That comparison is the bug. A stored value equal to the zero value does not mean the device was switched off. A primary reading a true zero is indistinguishable from a zeroed one, so the linked channel loses valid data. The `Sample > 0` guard and the column arithmetic also mean the link never acts on the first sample, because there is no earlier value to look at.

The fix is to follow the link by valve, not by value. I'll split out `DeviceSwitchedOff(valve)`, which is the existing device rule reduced to a function of a device number, with device 0 never off. `DeviceZeroApplies` then becomes: the channel's own device is off, or, while `ZeroLinksInForce()`, the device of a channel it is linked to is off. Reading the linked channel's device from `ChannelVariables` means I no longer care about channel order, the stored column, or the sample number, so the first sample behaves like any other. A small `DeviceOf(ch)` helper serves both here and in `LoadChannelFields`.

The old code got chains for free: a linked primary that was itself zeroed by its own link stored the zero value. I now have to walk the chain explicitly. I'll follow `zerolink[3*k+2]` from ch, stopping on a link out of range (below 1, above `nChannels` or above 16). I also stop when the walk returns to ch, and after 16 hops, so a ring that doesn't pass through ch still terminates. A primary on device 0 is never off, but the walk continues past it to its own link, which matches the transitive behaviour the stored values used to give.

With no stored-column lookup left, `style` is unused in `DeviceZeroApplies` and `firstStoredColumn` has no purpose. I'll drop it from the three style constants, and `PipelineStyle` itself must lose the field too. Any other code that builds or reads a `PipelineStyle` still needs a look. The caller in `RunChannelPipeline` just stops passing the style.

The unit test should cover three cases on sample 0 and sample 1 alike. With the box ticked and the primary on an off device, the linked channel stores the zero value. With the box unticked, it stores its reading. With the box ticked, the primary on the device that is on, and the primary reading exactly 0, the linked channel keeps its reading. An end-to-end run with periodic references on both kinds of interface should link a device-less channel to channel 1 while channel 1 reads 0 V. It should check that the linked channel is zeroed exactly while channel 1's device is off and never because of that 0.